Tag expansion stops too early on long texts. The work limit is a fixed number of characters, so a long text made only of ordinary, non-recursive tags can run out before it is fully expanded. Long legitimate texts should expand in full. The limit should still stop tags that keep producing more tags.

Right now OverBudget compares gState.work against a fixed kWorkBudget of 1<<23 characters searched or rebuilt. That total is shared across a top-level ExpandTags call and every nested expansion, including those from ^Remain{}. Each pass over the text spends roughly its length, so a large input with many plain tags can use up the budget through ordinary scanning. The limit meant to catch runaway expansion ends up cutting off honest long texts. So I'll set the budget once per top-level call, at the point where gState.work is reset. It becomes a base amount plus a fixed allowance per character of the input, stored in gState.budget. Nested calls inherit that budget instead of recomputing it from their own, possibly larger, text. Otherwise a text that grows could keep raising its own limit. I won't drop the limit or raise the constant. A per-length budget keeps the guard proportional, and tags that keep producing tags still outgrow it.

Tests should pin down two things. A long text full of ordinary tags should now expand completely. A self-replicating tag should still stop, even inside a long text.